When Open fails partway because the edit control cannot hold the whole file, the document is currently thrown away. The user sees an empty Untitled document, and whatever they had before, saved or not, is gone. A failed Open should leave everything as it was: the old text, its modified state, its file path and the title. That is already how a failed word-wrap toggle behaves. While the new file loads, the old document should also stay on screen.

Right now TakeDocument streams the file straight into g_app.hwndEdit with StreamTextIn. If the stream comes up short, the control holds only part of the file, so the code blanks it with WM_SETTEXT, empties the undo buffer, clears the path and calls UpdateTitle and UpdateMenuState. The document is safe from a truncating Save, but the user's previous work is destroyed. The cause is that the fill happens in place. ToggleWordWrap avoids the same problem by filling a fresh control and only then destroying the old one. I'll move that pattern into edit_control. CreateDocumentControl makes a hidden, font-set, coloured control. TakeOverEditControl streams the text in and, on failure, destroys the new control and refreshes the status bar. On success it empties undo, sets the event mask, swaps g_app.hwndEdit, shows the new control, destroys the old one and keeps focus. TakeDocument then only needs EM_SETMODIFY, the path, and UpdateStatusBar, UpdateTitle and UpdateMenuState. ToggleWordWrap switches to the shared helpers, and DoFileNew can use them too, because emptying a long document in place is slow under Wine. It falls back to emptying in place if no new control can be made.

If CreateDocumentControl itself fails, Open must still show the out-of-memory message and return false. The test should hook creation of every new RichEdit20W so it comes up short. For both word wrap and Open, it should check the single "Cannot open file. Not enough memory." message, the unchanged hwndEdit that stays visible, the text, the modified flag, the empty path, the "*Untitled - Jotwell" title and a recounted status bar.